The session tests can only build a session for the standard meter profile, so nothing checks how the session behaves with an FS9721 meter. Such a meter is never polled: it sends a frame by itself about every 500 ms. We need to confirm three things. The link indicator must stay on through the gaps between frames and go off only after the meter falls silent. A frame that lost a byte must be counted and traced. That damaged frame must never be decoded into a reading, while the good frames around it still show correctly.

Today `makeSession` resets the session and fills a `MeterSession::Setup` with the line, a fake clock and a fake environment. It never sets `setup.model`, so every test runs with whatever the default profile is. I want a third parameter, `model`, defaulting to `MeterProfile::standard()` and copied into `setup.model`. Existing callers then keep their behaviour, and a new test can pass the FS9721 profile. I prefer this to a separate fixture because the new test needs the same clock, environment and pty wiring as the others. The default should probably match what the session used before, but I still need to confirm that `standard()` is that profile.

The new test feeds a good frame, then the same frame with one byte removed at index 5, then the good frame again. It calls `linkTick` five times after each one. The test should pin down several things. `linkChanged` fires exactly once during those fifteen ticks, so the indicator never drops between frames, not even across the cut frame. Only two readings reach `mainFrame`, and the last reads "-1.234" with unit "V", so the frame after the cut one still decodes. `linkHealth().shortLines()` is 1. The trace contains the surviving first five bytes as uppercase hex. Three more ticks then turn the link off, which matches "a frame period and two ticks" after the last frame. That bound depends on how the indicator uses the profile's `framePeriodMs` of 500 and on how far `nowMs` moves per tick. I need to check both before trusting the numbers.

For this to pass, the session must route FS9721 bytes through its own cutter and not the line-based `FrameCutter`. It must count whole frames with `countMainFrame` and cut ones with `countShortLine`, and it must feed the indicator on whole frames. A subtle edge is that the cut frame must not swallow the start of the next good frame. The test covers that, because the third frame has to decode.